The closing page at a chapter's end always finishes with "Thank you for playing Quillmere!", even when the chapter leads on to another and the game goes on. The thanks also sit at the very bottom, under the website block, so they scroll out of sight when the story text is long. The page names the company and its site, which differ from the site that the front page shows and that Launch Website opens. The thanks should appear only where the game really ends, directly after the story. The page should point to the product's own site, so players see one consistent address.

Right now the closing page's text is built the same way for every chapter end. It takes the closing text, then "For more information on" with the company name and the company website, and then always the thank-you line. The win-page test pins that exact string for a chapter constructed with nextChapterPresent false and nextChapterAbsent true, which is a chapter that leads on. So the test currently asserts the thanks on a page where the game does not end. It also asserts a site that does not match what the Launch Website button opens.

The closing-page builder needs to know whether the game ends. The constructor already holds the two next-chapter flags, and a game end is probably the case where neither is set. Passing that in keeps the decision in one place and avoids a second dialog type or a caller-side text tweak. Putting the thanks right after the story, and before the site block, is what keeps them visible without scrolling however long the story is. Appending them only on the last chapter would leave them at the bottom, where they can still scroll away. For the site, I'll use the product title and product website, so the page agrees with the front page.

In this test file, the existing expectation for the leading-on chapter becomes the story, then the product-site block, with no thanks. I'll add a second dialog from the same source with both flags false, and expect the story, then the thanks, then the same site block. In the chapter-end fixture, where the last page leads on, I'll assert that "Thank you" is absent, next to the existing check that the page starts with the closing text.

The sample's second chapter is the true ending, and it needs two checks. While paging through with Next, no earlier page should carry the closing words "go down", because the story's ending belongs only on the closing page. On the final page, the text should begin with the closing sentence, then the blank lines and the thank-you line, before the site information. I'll anchor that with a prefix match rather than the whole string, so the test fixes the order without repeating the site block. Other code that builds closing text or calls the builder still needs a look for the new argument.